When the host delivers many rows at once as a band, the calling thread lays every row itself, one after another. Meanwhile the render helpers only compute cloud rows ahead of it. On multi-core machines this leaves most of the band's work, composing the pixels, on one thread. Large bands should use the helpers too. The pixels must stay independent of thread count, and the helpers must never make things slower on a loaded machine.

Today the helpers in a RenderWorkers scope only fill a ring of cloud rows through sharedCloudRow. The calling thread then composes each row itself, reading inData and writing outData. RenderCloudRow sets up a RowWork with the tables, modes and sky colours, and lays one row from there. To let several threads lay rows of one band, I first split that per-pass setup from per-row work. A read-only pass record is built once, and a per-row function copies RowWork and ModeRow, then sets D, in and out for its own row. Only the calling thread asks for shared clouds; helpers compute their clouds span by span.

The new entry point hands out row indices through an atomic counter, and the caller takes rows as well. Unlike cloud rows, this call has to wait at the end for every helper that has taken a row. Once it returns, the host may reuse the band's buffers. That wait is what can hurt when other programs hold the cores. So the scope measures band time against the time spent waiting, and stops sharing for good once waiting passes an eighth of it. Bands with fewer than a few rows per thread are not shared at all. When sharing is declined, the caller lays the rows in order, as it does now. Tests should check that a shared band gives the same bytes as a serial one, that no helper touches the band after the call returns, and that sharing is refused with no helpers or after it has been given up.